When a user picks a non-English interface language, the program's own texts change, but the standard Qt dialogs and widget strings stay in English. That leaves a mixed-language interface. Qt's built-in strings should follow the chosen language, and this should also work in shipped builds that carry their files inside the binary.

Right now loadLanguage fills a context and calls SetLanguage on shell_.words, and nothing else. Qt never learns which language was chosen, so its stock strings (button labels, standard dialogs) stay untranslated. I want to install a Qt translator right after SetLanguage, keyed on the language code that words now holds. Doing it there, rather than once at startup, means a later change of language in settings is also picked up. I should check that installing again replaces the previous translator rather than stacking a second one.

The Qt translation files have to live somewhere on disk. DefaultFolders currently builds ShippedDirs with no arguments, so I would have ShippedDirs take a directory into which the built-in files get unpacked under DefaultCacheDir, and then search there. That needs changes to ShippedDirs, to the unpacking helper, and to a new qt_translation header. A test should check that a known language code loads a translator, and that an unknown or English code fails quietly without showing an error.